Encrypting a folder fails once it holds more than about 32,768 files. The run shows "too many files" and rolls back, even though the archive format could record far more entries per drive. Large folders should encrypt normally, refused only beyond what a drive's stored entry count can hold. While here, each file's name should be looked up as few times as possible during the run, since it can change underneath us. The permission bits recorded should be the ones the listing saw. Wiping the originals afterwards should not change their attributes first, and should be quicker on large files.

Today `EncryptRun::Run` sizes `folder_.SavedAttributes` to the fixed `kSavedAttributesSize` and fills it by index. `EncryptFile` refuses a file once `files_.size()` reaches that size, and the drive loop also sets `dialog_.Cancelled` once `entries` passes one less than it. So the cap is an artefact of a preallocated table, not of anything the archive needs. The real bound is that a drive's entry count is stored as a signed 32-bit integer. I'll make the table grow with the walk: clear it at the start and `push_back` each file's attribute. A per-drive counter, `driveEntries_`, reset when each staged archive is created, is checked against `kMaxStoredEntries`. The check in the drive loop goes. `files_` spans every drive, so it would be the wrong count now. I'll still show `Msg_TooManyFiles` and cancel when the real limit is reached.

The table was also documented as "the walk's attribute table". It becomes one attribute per file taken, across all drives. Whatever reads `SavedAttributes` back, probably the definition writer and the decryption side, still needs a look so that it uses the vector's size and not the old constant. Once the constant is removed, the compiler should point out any remaining users.

Next comes how a file is handled once it is taken. Right now the code asks `GetMode(path)` for the mode and sets the read-only attribute by path. Then it opens the file by path, and later sets attributes and identifies it by path again. Each of those is a fresh name lookup. The mode read at that point can also already reflect the run's own read-only change, for example when another name for the same file was handled earlier. I'll take the mode from the listing (`rec.Mode`, which the search record now carries). From then on I'll do everything through the descriptor: open once, fail with `kReadFailure` if that fails, then set attributes and identify through `File`. The retry of the read-only attribute and the final `Identify` also go through the open file, and the early `file.reset()` goes away. The wipe still re-opens by name later, which is why the identity comparison is kept.

In `CleanUp` I'll stop clearing each file's attributes by path before overwriting. `Overwrite` loses its `attributesCleared` parameter and now opens with `OpenToOverwrite`. That tries a plain write-open first and clears read-only only if the open fails. Hidden is no longer cleared, so the file's attributes are left alone unless they block the open. The hard-link check moves onto the opened file's identity (`links`). Only when the open fails does a path-based `LinkCount` decide between `OnlyUnlink` and the cannot-open warning.

The overwrite loop wrote one 10,000-byte pattern per call. I'll build a block of up to `kWipeBlockPatterns` repetitions, capped by the file's size rounded up to whole patterns, and write it in chunks. The size comes from the opened identity, not a separate `Size()` call. An empty file writes nothing. A file whose size is not a multiple of the pattern gets its final, short chunk from the same block.

Tests should pin down several things. A folder whose count crosses the old limit, if that is affordable in a test, no longer triggers the too-many-files message. The recorded mode is the listing's even when a hard link was made read-only earlier in the run. A read-only file is still overwritten and wiped, while a hidden one keeps its attribute. A file with another link gets only `OnlyUnlink`. A large file ends up fully patterned. Read-only behaviour has to be checked without root, since permission bits do not stop root; that is what the child-process helper that drops privileges is for.